The window descriptions that our tests use to check a form's look leave things out. They report bold and italic but not underline, so a link label's underline goes unchecked. They report a non-default background but never a non-default text colour. They also never say which control has keyboard focus. Because of these gaps, several tests still check captions, texts, fonts, background colours and focus one property at a time. I want the descriptions to cover underline, text colour and the focused control, so those piecemeal assertions can be retired and a form's look is pinned in one place.

The helper builds a textual description of a window: one header line for the window, then a sorted line per child widget. Each line carries extras from fontOf and colourOf. fontOf prints family and point size, then appends ",bold" and ",italic" through two ternaries fed to arg. colourOf picks the Button role for buttons and Window otherwise. It reads widget->palette().color(role) and reports " bg=" only if that differs from QApplication::palette(widget). The header line gives object name, title, size, and the " fixed", " disabled" and " busy" flags, then font and colour. It never mentions focus. So underline, text colour and focus can only be checked by hand-written assertions, like the help link's underline test and the wizard's check that txtLink holds focus.

For fonts, I will not add a third ternary. I'll build a style suffix from a small table of (flag, name) pairs in the order bold, italic, underline, and pass it as one argument. The format string then drops to three placeholders, and a later style is one more entry in the table. The output for fonts that are only bold or italic stays the same text as before, so existing expectations still read the same.

For colours I rename the helper to coloursOf, because it now reports two roles. The background keeps its button/window choice, and WindowText is added and reported as " fg=". One subtle point is that color(role) reads the widget's current colour group. A disabled window, or one that is not active in an offscreen test run, could then be compared in a different group than the default palette. That would report spurious colours or hide real ones. I'll compare both palettes explicitly in the Active group, so the result does not depend on enablement or activation. The two roles sit in a pair table and are appended bg first, then fg, so the order is stable.

For focus, the header gains a ninth placeholder that holds " focus=" plus the object name of window->focusWidget(), or nothing when there is no focus widget. It follows the font and colour extras. One edge case is a focused widget with an empty objectName, which would print a bare " focus=". That is acceptable, since the forms' controls are named, but it is worth keeping in mind. Both call sites, the header and the per-widget lines, must switch to coloursOf. The std::pair usage needs <utility>.

With this in place, the per-property assertions in the start-up, wizard, download, quit and help tests become redundant and can go. That includes captions, label texts, bold and underline, look::backgroundOf checks, sizes and geometry, and focus. Those expectations probably move into recorded descriptions, which still needs a check so no coverage is lost. The tests for the helper itself should pin down three things. An underlined label shows ",underline" after any bold or italic. A label with a custom text colour shows " fg=" with the colour name, after any " bg=". A window whose focus sits in a named edit shows " focus=" with that name, and a disabled window with custom colours still reports them.